The statistics loader's repair of damaged records still accepts figures that no played history can produce. A count or sum sitting exactly at INT32_MAX is kept as it is. Riichi wins and open-hand wins together can exceed the wins. Tsumo or ron points, and riichi or open-hand win points, can exceed the win points. Point, turn, dora and deal-in sums can be non-zero while their counts are zero, and match points can be set on a record with no matches. After a load, every record should again be one that play could have produced. Such files should be repaired once and stay repaired, and the tests should hold this in place.

Today the sanitizer uses INT32_MAX as its ceiling for counts and sums. seiseki_add stops a figure at that value, and from then on the figure stops counting while its parts keep growing. A figure at the limit therefore has nothing it can be checked against. No real history gets near two billion hands, so a value there is damage, but the repair leaves it alone. The existing "rank count at the limit" case even expects rank_count[0] and match_count to stay at INT32_MAX. The ceiling is moving to INT32_MAX - 1, a value play passes on its way up, so that case has to expect INT32_MAX - 1 for both. To show that the new ceiling is not over-eager, HistoriesThatPlayCanProduceAreLeftAsTheyAre should gain a counter one short of the limit, chombo_agari_count = INT32_MAX - 1, which must come through unchanged.

The other gaps follow from rules that repair_hands and the sum checks do not yet enforce. A hand in riichi is closed, so a win is a riichi win, an open-hand win or neither. At the moment naki_agari_count is bounded only by min(agari_count, naki_count), not by what the riichi wins leave. A win's points go to all wins, to its tsumo or ron, and to its riichi or open hand, so each of those sums is bounded by agari_ten_total. The bounds have to leave room for nagashi mangan, which counts as a win but is neither a tsumo nor a ron. A sum should also grow only with its count. Points, turns and dora with no win, deal-in points with no deal-in, tenpai turns with no tenpai, match points with no match, and riichi turns and waits left with no riichi should all go to zero.

In the test I want each new case to build its figures by hand rather than perturb random ones, because then the expected results are exact numbers. An unplayed(c) helper can reset a record to its state before any match, with the rating at RATING_INITIAL, and return it for editing. Some expectations depend on the random fill, for example that parts held to a lowered whole stay where they were. For those I take a copy of seiseki and seiseki_riichi into filled and filled_riichi right before each case's damage, after the fixed riichi setup the loop applies.

The cases need to cover the awkward edges. In the riichi/open-hand case, 10 wins with 6 riichi wins leave 4 for open hands. In the nagashi case, 24000 win points with 16000 riichi points leave 8000 for the open hand, and agari_ten_total must stay 24000 because wins that are neither tsumo nor ron keep their points. In the "two nagashi mangan" case, the turn, dora, tsumo and ron sums clear while the 16000 win points stay. In the ron case, 12000 total with 8000 from tsumo leaves 4000 for ron. In the case with counts at the limit, kyoku_count, a tenpai_order_count cell and chombo_agari_count drop to INT32_MAX - 1, and agari_count and ryuukyoku_count keep their filled values. A haipai distribution entry at the limit makes the deal blocks disagree, so the block is cleared. A riichi ippatsu_count at the limit ends up held to that record's win count rather than at INT32_MAX - 1.

Every case must still see seiseki_sanitize return 1, so that a single pass settles the damage.

Other code has to match. The shared fill helper must stop producing histories the stricter rules reject. That means zero match points for unplayed records, consistent tsumo, ron and nagashi points, and riichi records reset per character. The data-file test should damage a few of these new kinds of figures, check that they come back repaired and playable, and check that the repair does not undo itself on the next start.